Several benchmark sources each carry their own copy of the helpers that read the process's resident memory and its heap in use. The copies differ slightly, and one reports megabytes instead of KiB. The benchmarks should share one definition, so their memory counters are measured the same way and are kept up to date in one place.

This benchmark file defines residentKiB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It also defines heapInUseKiB, which adds uordblks and hblkhd from mallinfo2. A second benchmark has the same two functions word for word. The startup benchmark has its own residentMegabytes, built on fopen/fscanf, which falls back to zero when the read fails. That is three copies of one measurement, and they can drift apart. I will move both helpers into a shared ProcessMemory header and include it everywhere. Each file then drops the includes it only needed for the helpers: malloc.h, unistd.h and fstream here. The startup benchmark becomes residentKiB() / 1024.0, so its counter stays in megabytes.

One detail differs between the copies. The ifstream version leaves resident at 0 when the read fails, the same as the fscanf fallback, so one shared version loses nothing. The file that still includes malloc.h probably calls malloc functions directly, which needs a check. A quick check is that the startup "resident" counter keeps its scale, and that both KiB counters report the values they did before.